Two things go wrong in the upgrade program. First, if the key file is replaced by another key of the correct size, nothing notices. The sealed password just reads as empty and the program tries to log in without it. That key should count as damaged, like a broken one: set it aside, seal any plain password under a fresh key, and tell the operator which site's password must be set again. A run should then say so instead of connecting.

Second, 取消 and the close box do nothing while a command waits on a silent server. They should end the command at once, quietly, and leave the program folder untouched.

Today `secretKey` treats a key file as damaged only when it cannot read a full key's worth of bytes. With `renewDamaged` set, it moves such a file aside as `.damaged` and makes a new key. A file of the right length holding other bytes passes that check. Every sealed password then fails to open, and `SiteSettings::site` hands back an empty password, so `connectToSite` goes ahead and logs in with nothing. The second problem is in the window's constructor. The transfer progress callback runs `processEvents(QEventLoop::ExcludeUserInputEvents)`, so clicks on 取消 and the close box are held until the transfer or its time-out ends, which with long time-outs can be a very long wait.

For the key, a size check cannot help, since the bad key has the right size. What I can check is whether the key opens anything. I plan to split the secret-box opening into a helper that tells apart "this box is well formed but the key refuses it" from "this text is no box at all". A key that refuses at least one sealed password and opens none is the wrong key. A key that opens even one is the right one, whatever the other entry holds, because that entry might just have been sealed under some other key. The set-aside step also moves into its own function, so `secretKey` and the new check share it.

Passwords the new key cannot open get an `unreadable:` mark. They are kept for reference but never sent. `site` gains an out flag for this case, and `connectToSite` logs and shows the `unreadablePasswordText` message before any connection attempt. I also need to update the header comment in `SiteSettings` to match.

For cancelling, the progress callback should let all events through. The other buttons are disabled while a command runs, so letting input through probably does no harm. A closed window then needs a way to unwind the command. I'll add a `Cancelled` exception, thrown by `stopIfCancelled()` after the connect, inside the connect error path, in the path-file loop and after download failures. That way a cancel is never reported as a network error. I'll also record each downloaded target and its signature in `m_downloaded`, so a cancelled run can remove partial files. Whether the top-level handler removes them, and skips the hand-over of a leftover `bak/Updrell`, still needs a careful look.

The key test writes random bytes of the right size over the key file, with one sealed Telecom password and one plain Netcom password. It expects exactly two notices, the first starting with the damaged-key text that names the key file. It then checks that the old bytes sit in `.damaged`, a new key of size 32 exists, the plain password no longer appears in the settings file but still reads back, and a second start is silent. A run must show only the unreadable message and never log the connection-success line. A last case pins the "one opens, so it is right" rule: the key stays unchanged and Telecom still reads back.

The cancel test is data-driven over upgrade with 取消, upgrade with the close box, and version check with the close box. The server accepts but never answers, and the time-out is long. A timer fires 300 ms after the command starts, records that the window was busy, and cancels. Afterwards the window must be idle and hidden, with no dialog and no shell start, even though `bak/Updrell` was planted. The log should hold the connecting line but not the success line. A before-and-after snapshot of every file's size and modification time must match, which also catches stray partial downloads.